The font header's formatting no longer matches the project's style rules: class opening braces sit on the same line, and short inline accessors are written on one line. Bring it in line with the formatter's output, as the rest of the codebase now is, so that formatting checks pass and diffs stay clean.

Right now BFont opens its brace on the same line as the class name. FalseBoldWidth, inside the B_ZETA_VERSION block, and operator!= are each a single line with the body in braces. The project's formatter configuration now wants the brace for classes and namespaces on its own line. It also stops putting function bodies on a single line in these cases. Other headers and sources, such as the text view, the string drawing helpers and the font engine, get the same treatment, and their long signatures are rewrapped at the new column limit. This header is the part that declares BFont.

This is formatting only. Nothing about behaviour changes: the two bodies still return fFalseBoldWidth and !(*this == font). The Zeta guard stays exactly where it is. Hand-editing a few declarations would just drift again, so I'll run the formatter and keep its output as is. The check is that the project still builds both with and without B_ZETA_VERSION. A formatter dry run over the tree should then report nothing.